When another program, such as a backup restore, puts a different list file in place while Site Vigil has the list open, the next save silently writes over it and that list is lost. Saving over a file replaced meanwhile should be refused until the user has chosen between keeping their own list and loading the new one. Either choice should then work.

At present SaveDefaultNow checks only the refusal reason that is set while the list is damaged. After that it creates the folder and writes to GetDefaultPath. LoadDefault stats the path only to treat a missing file as an empty list. Nothing records which file was read or written, so a file renamed into place later is saved over without anyone seeing it. I plan to keep a stamp of the file as last read or written: whether it exists, device, inode, size, mtime and ctime in nanoseconds. The stamp is set after LoadDefault, including the case where the file is absent, and after each successful default save, so our own saves never look like a replacement. A replacement done by rename changes the inode, and an edit in place changes the times.

DefaultFileReplaced compares the stored stamp with the file now on disk. SaveDefaultNow refuses with a "changed by another program" message. TakeOverDefaultFile clears the stamp so the next save writes over the file. MoveDamagedAside calls it as well, because there is then no file left to protect. The test should check three things: two saves in a row both succeed, a file renamed into place is reported and left exactly as it was by both Save and SaveDefault, and after the takeover the save succeeds and the list reads back with one page.